When the engine's bounds change in redraw mode 3, the freshly created back buffer is only partly painted: areas nobody marked dirty stay empty instead of showing clips and background. After a resize the whole view should be redrawn once. Separately, a negative elapsed time passed to Update should not run the clips backwards.

Today SetBounds deletes back_buffer and allocates a new OBitmap at the new width and height, but leaves dirty_rects untouched. In mode 3 the redraw only repaints what the dirty list covers, so the new, empty bitmap keeps blank regions wherever nothing happened to change. The rects left in the list also describe the old buffer and are probably meaningless at the new size. My fix is to clear dirty_rects whenever the buffer is replaced and queue one rect covering 0,0 to width,height. That reuses the normal dirty path instead of adding a special "force full redraw" flag. It only happens when a back buffer already exists, which is the only case where one gets replaced.

While in this file I also want to harden Update. It takes elapsed_ms divided by tick_period_ms and caps the result at kMaxStepsPerUpdate with std::min, but nothing stops a negative elapsed value from producing a negative step count. Using std::clamp with a floor of 0.0 keeps the upper cap and rules that out.

For the test, I build a 50×50 engine in mode 3 with a background colour and a solid clip, activate it, resize to 60×40 and call Update. I then check that the buffer is 60 wide, that a pixel inside the clip has the clip's colour, and that the far corner (55,35), which lies outside the old area, has the background colour.